The test sources cannot all be compiled together. Several files declare short file-level helpers with the same names, such as a step constant, a tick helper and direction vectors, and once those files share a translation unit the names clash and the build fails. In the falling-sequence tests, the steering directions "right" and "left" are among these generic names. I want every test file to build cleanly alongside the others, with each test behaving exactly as it does now, so that combining the test sources does not hit redefinition errors.

The fall tests define a few file-scope constants: a frame length `Tick` of 1/30, two steering vectors `Right` {1, 0} and `Left` {-1, 0}, and `Hands` {0, 0} for no input. They are passed straight to `f.Sim.Update` and `f.RunTo` in the steering test, the dark-landing test and the lethal-hit test. Nothing is wrong with the values. The problem is that the names are generic enough that another file compiled alongside this one probably declares the same identifiers, and two `constexpr` objects with the same name in one scope is a redefinition error.

Whatever namespace wraps these declarations, that only separates them from other files while each file is its own translation unit. Once sources are combined, identical names in identical scopes collide. The other test files have the same issue with their own `Step` constants, `Tick` helpers and a `Flight` struct, and I am renaming those too. Each gets a prefix taken from the suite it serves, for example `FreeCameraStep` and `ScriptRuntimeArenasTick`.

I am prefixing the names rather than moving each file's helpers into a named namespace of its own. A rename is local and mechanical and can be checked by eye. It also matches what the neighbouring files are doing. The new names `FallSimRight` and `FallSimLeft` follow the `FallSim` test suite name, so they read naturally next to `FallSim::Bounds` and the `Animation` alias. Wrapping every file in a named namespace would also work, but it touches more lines and still leaves generic names that a later file could reuse by accident.

I am leaving `Tick` and `Hands` alone in this file. The ScriptRuntime files stop defining a `Tick` function, so `Tick` here should no longer clash. `Hands` is unusual enough that it is probably unique, but I still need to confirm that across the other test sources. There are only a handful of call sites to update: four `Update` calls and two `RunTo` calls with the right vector, and one `Update` call with the left vector in the lethal-hit loop. I must make sure none remain, and that the `Tick` passed alongside `FallSimLeft` in that loop is still this file's float. Any other test file that still declares a bare `Right` or `Left` also needs a look.

No behaviour changes, so no new test is needed. The checks are that every test source builds when compiled together and that the existing tests pass unchanged. That includes the exact results in the steering test: the X velocity of 2000/17 and the Z velocity of -200/3 after four tenth-second steps to the right. It also includes the grind-volume checks and the clamp to `FallSim::Bounds.X` while holding right through the dark fall, and the red fade during the lethal hit while steering left.